Shown() marks ASCII control characters with caret notation, but it passes every byte from 0x80 up unchanged. That lets through C1 controls, both as UTF-8 (U+0080 to U+009F) and as lone bytes such as 0x9B, which many terminals treat as CSI. It also lets through bidirectional embedding, override and isolate characters, which reorder the text after them. A line shown to the user can therefore drive the terminal or look different from what it contains. Shown() should make these visible, the same way console output already does, and leave printable UTF-8 and non-UTF-8 bytes as they are.

Today Shown() walks the line byte by byte. It keeps tab, CR and anything from 0x20 up except 0x7F, shows DEL as "^?", and shows other bytes below 0x20 as "^" plus the byte plus 0x40. Everything at or above 0x80 is copied raw. That covers the C1 range and the multi-byte forms of U+202A–U+202E and U+2066–U+2069. The console writer now decodes UTF-8 and shows these as "M-^x" and "<U+XXXX>", so Shown() should agree with it. I can't call its DecodeUtf8 or IsBidiControl, because they sit in an anonymous namespace in that file. So I decode inline here with the same rules.

The decoding rules are these. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Every continuation byte must be 10xxxxxx and lie inside the string. Three-byte forms below 0x800, four-byte forms outside 0x10000–0x10FFFF, and surrogates all fall back to a single byte. A byte that fails is taken as its own value. That means a lone 0x80–0x9F still becomes "M-^x", and a lone byte from 0xA0 up is written as it is, as before. LF is still not kept and stays "^J", and tab and CR stay as they are.

Tests should pin down several cases:
- "\xC2\x9B" and a bare "\x9B" both give "M-^[".
- "\xE2\x80\xAE" gives "<U+202E>".
- "é" and other printable UTF-8 come through unchanged.
- A cut "\xE2\x80" at the end of the line comes out byte by byte: 0xE2 raw, then "M-^@".
- An overlong or surrogate three-byte form is handled per byte.
- Existing caret cases such as "^?" and "^[" are unchanged.

The <U+…> form uses snprintf, so the file's includes still need a look.